The auto-EQ fit window opens centred, so it often sits right over the main window's response curve, and that is the curve a preview draws on. It also gives no sign of which EQ mode it will fit or whether the measurement is treated as raw. After a preview it says nothing about the result. The window should stay clear of the curve. It should show the mode and a raw-measurement choice up front, and after a preview it should report the fitted bands and the largest deviation.

Today the window holds only the form fields, a status label, the progress bar and its buttons. Nothing in it reflects the controller's fit source, which carries the mode (Geq or Peq) and whether the measurement went through the chain. Nothing summarises a fit either. I will add labels for the mode and the result and a raw checkbox, and fill them in helpers called from InitWindow. When the window refreshes the checkbox from the controller, a signal blocker keeps the refresh from counting as a user change. The checkbox should also be disabled while a fit is running or when there is no source.

For placement, the owner passes the curve's global rect through a setter. I reposition in showEvent, because only then is frameGeometry known. The order of tries is below, above, right, then left. Each try is clamped to the available geometry of the curve's screen and rejected if it still overlaps the curve. If none fits, the window keeps its current position. An empty rect means the old centring stays. The caller that opens the window still needs to pass the rect.

A test should check that the frame does not intersect the curve's rect. It should check that the mode label matches the selected mode, and that the result label is hidden until a preview has run.